The test sources don't match the project's formatting style. A few statements in the scale memory tests and the action tests are wrapped by hand. Some run past the column limit, and others are split where the formatter would keep them on one line. Running the formatter therefore produces noise in unrelated work. I want these test files reformatted to the project's formatter output, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

The scale memory tests currently hold a few statements that were wrapped by hand. In RememberingAgainReplacesAndMovesToTheEnd, the EXPECT_EQ comparing the listed vector sits on one long line. The expected JSON for write_remembered_scales is given as adjacent raw string literals, indented under the call's opening parenthesis. The name of the ForgettingTheLastEntryDropsTheCluster... test is too long to fit beside TEST_F's fixture argument. In ConcurrentRemembersAllLand, the RememberedScale braced initializer breaks in a different place than the formatter would choose. The action tests have the same kind of problems: a one-line memory() helper spread over three lines, an act(...) call wrapped inside its argument list, and a table of Case initializers packed several fields to a line.

I am only running the project's formatter over these files. I am not tuning the configuration or hand-picking wraps, because matching the tool's output is the point. Where the arguments don't fit, the formatter puts one field per line, as in the Case entries. Where they do fit, it joins them onto one line, as with memory(). I'm accepting whatever it emits. The raw string literals are the part to check: the formatter only moves their indentation, and their contents stay byte-identical, so the expected JSON is unchanged. Adjacent literal concatenation still yields the same single string.

Because nothing semantic changes, no test needs to be added. The existing tests should pass exactly as before, and the formatter's check mode should then report these files as clean. I should still look over the whole tree for other test files with the same hand-wrapping, since those would be worth formatting in the same sweep.